When a language file cannot be used, the program says nothing. A missing language, a folder where the file should be, or an enormous file all quietly leave the English texts in place. A named pipe standing in for a .lng file can make the program wait forever.

I want every unusable language file to be reported with its path and a plain reason, and the texts to stay as they were. A named pipe must never be waited on. The `texts` command should print the reason on standard error and still print the table.

Today `Text_Table::Load_Lng_File` opens the path with a QFile and reads it all. If the open or the read fails, it returns without a word. Opening a named pipe for reading blocks until a writer appears, so a pipe at that path stalls the caller. There is also no upper bound on how much `readAll` pulls in. `Load_Language` checks `isFile` before loading either the chosen file or English.lng. That means a pipe in either place is skipped without a trace, and a missing chosen language falls back to English without saying so. The user cannot tell why their language did not appear.

I plan to have `Load_Lng_File` return a message: empty on success, otherwise "The language file <native path> cannot be used: <reason>." The reading itself should go through the shared regular-file reader in the base code. That reader classifies what stands at the path (missing, folder, named pipe, symbolic link to something that is not a regular file, larger than the limit) without opening a pipe. The settings loader is getting the same treatment, so the reasons read the same across the program. The limit for .lng files is `Max_Lng_File_Bytes`; the expected message puts it at 16777216 bytes. The decoding and line splitting I would move into a separate `Apply_Lng_Bytes`, so the load path only decides whether there are bytes to apply.

`Load_Language` gains an optional `QStringList* problems` and appends only non-empty messages to it. When the chosen file is not a regular file and the language is not English, it is reported. The reason is "it does not exist" when nothing is there, including no symbolic link; otherwise the reason comes from asking the reader. A missing English.lng is not a problem, because English is built in. If something is at English.lng's place, though, even a link or a pipe, `Load_Lng_File` is tried on it and whatever it says is reported. That is why English.lng's existence is checked with `exists() || isSymLink()` and no longer with `isFile`. The `texts` command then prints each problem on standard error, followed by a note that English is used in its place.

Edge cases matter here. A symbolic link to a pipe must name the link's target in native separators. A folder must say it is a folder. The "Deutsch with a pipe at English.lng" case must report two problems, in order: the chosen file first, then English. A call with `problems` left null must keep working for existing callers.

The test here needs helpers to make a FIFO, a sparse file of a given size and a symlink; those live in the shared test support. The old test only checked that nothing changed. I would turn it into a table of cases, each built at a fresh path, and check both the exact message and that entry 5 stays "kept". A good file should then return an empty message and apply its "ok". A second test should drive `Load_Language` through the combinations above: missing Deutsch; English with nothing there; a Pipe language; then a pipe at English.lng for both English and Deutsch. After all of that the table should still equal the defaults.

Finally, every test that makes a FIFO proves, by finishing at all, that nothing opened the pipe. That is the property I most want pinned down.